Zeroing a block's tail in the ring is slower than it should be. Most of a tail's granules are already unmarked because they were cleared the last time round. Yet the skip over clean stretches only applies to aligned, fully covered runs of 64, so tails that start or end mid-word are checked one granule at a time. The speedup must leave the zeroing and mark-clearing behaviour exactly as it is.

Right now, zero_tail walks the whole granules of [at, end) one at a time. It checks marked(g), memsets the marked ones, and calls clear(g). It can only skip 64 granules at once when g is a multiple of 64, bits_[g >> 6] is zero, and the full run fits before end. A tail that starts partway through a word therefore pays a per-granule test until it reaches alignment, and so does a tail whose remainder is shorter than 64. That is the common case, and almost every test comes back unmarked. I want to handle one word of bits_ per step instead. I build a mask covering granules lo to hi within the word, with hi capped by whole_end. I visit only the set bits with ctz and clear them with a single `word &= ~mask`. That also makes clear() unnecessary, so it can go.

The mask needs care. When hi is 64, the naive (1 << hi) - 1 would shift by 64, so that case gets ~0ull explicitly. Afterwards, at becomes the larger of itself and whole_end * kGranule, so an empty loop never moves it backwards. A trailing part granule must still keep its mark. A test should cover ranges that start and end mid-word, exactly one word, and several words. It should check that bytes are zeroed exactly where marks were set and that marks outside the range stay set.